The Snapshots page gets snapshot results, and hears that a viewer deleted itself, through custom application event numbers: a hand-written event() override, dynamic_casts and a mailbox object that has to be closed when the page goes away. The plumbing is fragile. Results must reach the page on its own thread. A worker that finishes after the page is gone must leave nothing behind, including the temporary file. The page should receive typed results and viewer removals the ordinary Qt way, so the path is easier to follow and to test.

Today CThumbnailListCtrl overrides event(). It compares the event type against WM_SNAPSHOT_DELETED to call OnSnapshotDeleted, and otherwise hands the event to HandleSnapshotMessage. That method filters on WM_SNAPSHOT_READY and WM_SNAPSHOT_FAILED and dynamic_casts to CSnapshotEvent. It skips the event if the event carries no snapshot, then takes the record and either adds a viewer or shows the failure box. The worker is built with CSnapshotMailbox::Create(this). The mailbox is an address guarded by a mutex, and it closes when its receiver dies. Each viewer is told where to send its deletion message through SetNotifyTarget(this).

All of this copies window messages. Each event number has to stay unique, the cast can fail without any warning, and the mailbox duplicates lifetime tracking that Qt already does for a queued call to a QObject: Qt drops such a call when the receiver is destroyed. So I want the worker to take a receiver object and a handler that accepts a typed report. I also want CSnapShotWnd to expose a Removed signal.

The report type, CSnapshotReport, carries an Outcome of Ready or Failed, plus the record. Queued calls copy their arguments, so a unique_ptr cannot ride along directly. The record sits in a shared_ptr around a unique_ptr. TakeSnapshot is const and hands the record out only once, across all copies. When the last copy of a report goes without anyone taking the record, the record is deleted, and the temporary file with it. That keeps the old guarantee that nothing is left behind when the receiver is gone. The type needs Q_DECLARE_METATYPE so it can be queued.

On the page, HandleSnapshotReport becomes a plain void member. If TakeSnapshot returns nullptr, it returns, just as the old code did when the event carried no snapshot. Ready goes to AddSnapshot. Anything else falls through to the existing failure path: choosing the path text, appending to an open m_pFailureBox, otherwise running the modal box. Those paths now simply return instead of returning true. The event() override goes away entirely, and with it the include of gui/AppMessages.h.

For viewer removal I connect Removed to OnSnapshotDeleted with Qt::QueuedConnection. The old message was posted, so handling it was deferred, and the viewer is probably being torn down when it signals. Running the slot later keeps OnSnapshotDeleted from relaying out or deleting a viewer while that viewer is still inside its own code. A direct connection would be risky here. The modal failure box also runs a nested event loop, so more reports may arrive while it is open. The m_pFailureBox append path still covers that case.

Elsewhere, SnapFileHandler has to take (receiver, handler) and still accept the optional timing arguments. CSnapShotWnd needs the Removed signal and no longer needs SetNotifyTarget. Probably the mailbox and CAppEvent users need a look, to confirm nothing else still depends on them. In the tests, the sink becomes any QObject paired with a collecting lambda. The tests should pin down that a report arrives on the receiver's thread, and that the outcomes come through as Ready or Failed, in the order the snapshots were begun. They should also cover a receiver destroyed before the worker reports: nothing is delivered, and the temporary file is removed. The end-to-end test with a real player should still see exactly one Ready, followed by a viewer on the list.